When a model texture fails to load or cannot be defined, the warning names the texture only by the name the model uses internally. Users can't tell which file on disk is meant. The warning should give the actual resolved file path so the missing or broken file can be found.

Today both texture warnings build their text from vollerName. In MerkeGescheiterteTextur the message is vollerName, the reason and "the model is drawn without this texture". In ErzeugeTextur it is the message used when createTexture yields kNoTexture or no renderer exists. vollerName is probably the logical or relative name the model refers to. It is also the key in g_fehlgeschlagen and is probably used for lookups, so I don't want to change the name itself. I only want to change what the user sees. Passing the name through kx::files::resolve and printing .string() gives the path the loader actually tried, and the failure set keeps its key unchanged.

I'm keeping resolve local to the two warn calls rather than resolving earlier. Resolving earlier would change cache keys and TexturGescheitert lookups. I still need to check that resolve doesn't throw or fail on a name that doesn't exist, because a missing file is exactly when these warnings fire. A test should trigger a missing texture and check that the warning holds the resolved path followed by the same reason text.